The printer tests depend on whatever printers the machine running them has, so the rules for which printer is proposed can't be pinned down. Tests need to state which printers the system has and which is its default. The header should document the existing fallback of proposing the first printer when none is the default.

Today `Devices`, `DefaultDevice` and `SubmitWithLp` each ask `QPrinterInfo` directly. The kept-printer test copies `defaultPrinterName()` into its expectation, so it only checks whatever the test machine happens to have. The cases that matter are not pinned down: printers with no default, a chosen printer that is still installed, and one that has gone. `DefaultDevice` already falls back to the first printer, but its header comment does not say so. I'll add a swappable query returning the names and the default, following the same pattern as `SetSpoolerSubmit`: it returns the one it replaces, and an empty query means the spooler again. `DefaultDevice` will query once so the names and the default agree, and it will accept a saved PDF choice explicitly.

Given a fake name, `Margins` should not make a QPrinter from it. For a device not installed it will return empty margins. The refused-job test goes through `SubmitWithLp`, which checks that the device is installed, so that test needs a fake "Oficina" printer. The fixture will default to no printers and hide the real ones. A table should cover every mix of choice, printer list and default.